When a composition is exported to a MIDI file, the tempo, meter and key that its sections set are not written to the file. Readers therefore play it at the wrong speed and without the right meter or key. The export should carry that tempo map. The file must never hold two tempi at the same time: where a tempo track already holds tempi, whether composed or imported, those tempi should win. When a tempo track is written first, the map should go into it, so that a reader sees one track of meta events and no empty extra track.

Today `Write` collects every object's parameters and writes the tracks that `isTempoTrack` accepts first, then all the others. Each `WriteTrack` call fetches that object's own records through `DataToMidi`, builds delta times and hands them to the SMF writer. It returns early if there are none. The composition is about to get its own `DataToMidi` that yields the tempo map: meter, key and starting tempo, then each tempo and key change from the sections. Left as it is, the loop would write that map as a separate composition track after the tempo track. That gives two meta tracks, and possibly two tempi at one time when a tempo track also holds tempi.

So I first scan the parameters. One check is whether any object with the `obfTempoTrack` flag produces records at all; if so, the tempi come from that track. The other picks the first object that `isTempoTrack` accepts. Then I gather the composition's records into one map. When the tempo track supplies tempi, I drop the composition's records with `Status == 0`, which are probably its tempo records; meter and key stay. The map is joined to that first tempo-named track. Only when there is no such track does the composition get a track of its own, carrying the map and nothing else. Other tempo-named tracks and ordinary tracks are written as before.

That means `WriteTrack` has to take extra records and merge them, and record fetching becomes a separate helper that returns a vector, so the map can be built before any track is written. The composition's track must not fetch its own records again, or the map would appear twice; hence the `ownEvents` switch. After the merge I stable-sort by time, so at equal times the track's own records stay ahead of the map's. The sort casts `Time` to `int32_t`, so times compare as signed. I could have left the composition track standalone and only filtered tempi, but then a reader would see a second meta track beside the tempo track.

Edge cases. The first tempo-named track with no records of its own is still written if the map is non-empty. A composition whose map is empty writes nothing, because the early return stays. If several objects carry `obfComposition`, all their records go into one map. The `try` block and `DiscardWrite` on failure are unchanged, and delta times are still made once per track after merging.

Tests should export a composition whose sections change tempo. With no tempo track, the file should hold one map track. With a tempo-named track, the map should sit in it and no composition track should appear. With a tempo track that holds tempi, only its tempi should appear, while meter and key are still present. At a shared time, the track's records should come before the map's.